The battery tab in the main form is empty today. Its constructor builds no widgets, the text refresh does nothing, and the write button and both checkboxes have no behaviour, so nobody can view or set battery capacities from the GUI. The tab needs two battery rows, each with a maximum capacity that can be picked or typed and a current charge that accepts digits only. It also needs the "set battery" and "new battery" options, which cannot both be on at once. Pressing write should store the values in the configuration and run the set-battery operation, but only when one of the options is ticked.

Right now TBatteryPage is a shell. The constructor only passes the parent to QWidget and keeps the form reference. ApplyTexts, BatteryBtnClick, cbBatteryClick and cbBatteryNewClick are all empty bodies. The tab shows nothing, and nothing it could show reaches form.config. The time, counters and timeouts pages get the same kind of build-out. I want this page to follow their pattern so the tabs look and behave alike. That pattern is a named panel with a QGridLayout, edits made through MakeEdit and limited with SetDigitsOnly, a write bar from AddWriteBar, and captions set in ApplyTexts through Tr and LabelText.

The two batteries have the same shape, so I build each row with one local lambda. It takes the row index, references to the member pointers it fills, and the object names. Each row is a caption label, a "max" label, a capacity combo, a "cur" label and a digits-only current edit, placed in columns 0 to 4. Column 5 gets the stretch. The capacity field is an editable QComboBox with NoInsert, so typed values do not pile up as list items. It is pre-filled with 1200000, 17000000 and 6000000, and shows 6000000 at first. A small helper in an anonymous namespace builds the combo, since the shared widget helpers probably only make line edits. The two checkboxes sit under the rows in column 2, and the write bar is added after a stretch.

In ApplyTexts I use LabelText for the two battery captions and Tr for the shared max/cur captions, tooltips, checkbox captions and button text. The constructor calls ApplyTexts once, and later calls after a language switch reuse it. I need to check that every text constant I name (kMainFormBattery1LabelCaption, kMainFormBatteryMaxEditHint, kMainFormBatteryNewCheckCaption and the rest) exists in the page-texts header.

BatteryBtnClick takes a withSender flag, which suggests the form may also call it just to pull values into the config without running anything. It writes battery1Max and battery2Max through NormaliseCombo32. When the typed text cannot be used, battery 1 falls back to 1200000 and battery 2 to 17000000. The current values go through NormaliseEdit32, with the freshly normalised max as the fallback. An empty or bad current charge then means a full battery, which seems the sensible default. I should confirm what NormaliseEdit32 does for values above the max, and whether it writes the cleaned text back into the widget. The flags come from the two checkboxes as BatterySet and BatteryNew and go into config.batteryFlags. RunOperation(OpSetBattery) runs only when withSender is true and the flags are non-zero, so pressing write with neither box ticked changes the config but sends nothing.

The two checkboxes exclude each other. Turning one on turns the other off, and turning one off leaves the other alone. I hook this to toggled, not clicked, so the rule also holds when the state changes from code. The recursion stops at once, because the handler only acts when its own box is checked.

Tests should cover these points. The object names match the ones written in the code. Default combo text is 6000000. Checking cbBatteryNew clears cbBattery and the reverse. Writing with no flags sets batteryFlags to 0 and runs no operation. A blank max falls back to the per-battery default, and a blank current follows the max. With a flag set and withSender true, OpSetBattery runs once.